In TF_DetailGrid2, deleting a record (ExcluiRegistro) and saving one (Grava) each carry their own copy of the same transaction handling. Each starts a transaction if none is open, does the work, and commits. On an error each rolls back, undoes the dataset's side, and passes on the first error even if the undo itself fails. The two copies can drift apart, and any fix has to be made twice. The editor should keep exactly the current behaviour on success and on failure, with this frame written once and shared by both operations.

Today ExcluiRegistro and Grava each get mainDatabase() and call startTransaction only when inTransaction() is false. Inside a try they run their steps: deleteRecord or post, then applyUpdates, then OnCommit with 1 or 0. They commit only if a transaction is still open. Their catch blocks are identical except for the undo step. Each wraps rollback, guarded by inTransaction(), in its own try that swallows errors. It then runs the undo in a second swallowing try and rethrows the original exception. ExcluiRegistro's undo is Cancela(). Grava's undo puts MainTable back into edit when it is in Browse state. After the frame, both call MainTable->commitUpdates().

The need is plain duplication. The rule that the first error is the one reported lives in two hand-copied catch blocks. A change to commit or rollback handling would have to be mirrored by hand. I want one place that owns the sequence: conditional start, work, conditional commit, guarded rollback, guarded undo, rethrow.

I considered a virtual hook on the form, or a base-class method taking an enum that selects save or delete. Both tie the frame to this class and spread the variant logic around. Instead I will write a file-local function template in the anonymous namespace. It takes the Database, a work callable and an undo callable. Each call site passes two lambdas capturing this. That keeps the exact step order visible at the call site and adds no indirection cost. The existing anonymous namespace already holds the read-only view helpers, so I will widen its section header and label the view helpers separately. commitUpdates stays outside the frame in both callers. It must run only after a successful commit, and the rethrow already skips it on failure. The "first error" comment moves into the helper. A new comment about Grava's undo, that the record returns to editing with its changes pending, goes at its lambda.

Edge cases are preserved. If the caller already had a transaction open, none is started here. The commit and rollback are still guarded by inTransaction(), in case OnCommit ended the transaction. The undo still runs after the rollback attempt even when rollback throws. The original exception object is rethrown with a bare throw inside the catch. Tests should pin down several things. A failure in applyUpdates must surface that exception and not one thrown by the rollback or the undo. Cancela should run on a failed delete. A failed save should leave the table in edit. commitUpdates should run only on success. An outer transaction should be neither started nor left uncommitted differently than before.